The parameter document writer and the documentation writer each walk a menu's items with their own copy of the same loop. Each writes variables, follows sub-menus, expands records, and must remember to enter and leave the menu path and to skip a sub-menu that is already being written. The two copies already differ in small ways, such as passing the menu or its access around. Any future fix has to be made twice. I want one shared menu walk used by both writers, with the same output and the same protection against a menu that contains itself.

Right now the base class `CXMLProcessorWriter` exposes `EnterMenu`, `LeaveMenu` and `IsBeingWritten` to subclasses. `CParameterDocumentWriter::WriteMenuVariables` and `CDocumentationWriter::WriteMenuVariables` each call `EnterMenu`, iterate `getcMenuItems()`, and switch on `CDDDefinition::KindOf` for variable, menu and record definitions. They then call `LeaveMenu`. Each subclass's `WriteSubMenu` starts with its own `IsBeingWritten` check. The parameter writer passes the whole `CDDMenu` to its helpers and recomputes `static_cast<i_enumDDAccessType>(menu.getAccess())` in each one. The documentation writer computes the access once and passes it down. Neither writer needs anything from the menu in those helpers except the access.

I'll move the loop into the base class as a single method that pushes the menu's definition onto `m_menuPath`, dispatches each item, and pops it afterwards. The three per-kind steps become pure virtuals taking `i_enumDDAccessType` and the definition. The recursion guard runs in the loop before `WriteSubMenu` is called, so no subclass can forget it. `IsBeingWritten` can then become private, and `EnterMenu`/`LeaveMenu` go away. Keeping `IsBeingWritten` as a check each subclass must call would leave the duplication in place. Passing the access rather than the menu matches what the helpers actually use.

Both subclasses need their helper signatures changed to the access form and marked `override`. The parameter writer drops its repeated access casts, and both drop the guard from `WriteSubMenu`. The documentation writer still checks `getValidity()` on the sub-menu itself. Order of items in the output stays as the menu lists them, and unknown kinds are still skipped. A test should check that a menu which contains itself terminates in both writers and is written once per path. It should also check that variables, sub-menus and records appear in menu order, read with the enclosing menu's access. While here I'll apply the pending formatting tidy-ups: include ordering and line wrapping.